The special-disc tests (folders replaced by files, names that leave their folder, sparse gigabyte files, FIFOs in place of files) run a full tour per case. Under the sanitizers each tour takes some twenty seconds, so these tests take far too long there. I want the sanitized build to run a much smaller set of cases that still touches every kind of file and folder. The default build should keep running every case. The gigabyte and FIFO tests should also try all their files replaced at once, since a course that copes with each one alone might not cope with all of them together.

Today every case in these tests costs a whole tour. FoldersThatAreFiles walks nine rows: each disc folder alone, a picture folder, the volume, Resources, and all disc folders together. LeavingNames tours seven items. FilesOfAGigabyte replaces seven files one at a time. AFifoInPlaceOfAFile does the same for nine files. In the default build that is fine, but under the sanitizers it adds up to minutes. Nothing in the tests tells the two builds apart, so the sanitized run pays for every row.

I'll add a small predicate, runsHere(underSanitizers), that returns true unless kSanitized is set, and otherwise returns the row's own flag. I still need to check that kSanitized exists in the test support and really reflects the address or undefined sanitizer builds. If it doesn't, I'll define it from the compiler's sanitizer feature macros. Tying the choice to the build this way, rather than adding a runtime filter or splitting the tests into separate sanitized variants, keeps one list per test. Each row says in place whether it is cheap enough to keep.

For FoldersThatAreFiles I'll turn the rows into a small struct holding the folders and a sanitized flag. The volume, Resources and the all-folders row stay under the sanitizers. The all-folders row already covers every disc folder at once, so dropping the single-folder rows loses little there. For LeavingNames I'll keep items where item % 3 == 0, which gives 0, 3 and 6. That spreads the sample across the list.

The gigabyte and FIFO tests have no combined row today, so trimming them alone would leave gaps. I'll make a helper that yields each file alone when runsHere(false) holds, and then always one row with every file. Under the sanitizers only the combined row runs. That row touches every file kind in a single tour. The gigabyte creation code is duplicated in the disabled video test, so I'll pull it into makeGigabyte and use it from both tests. Because it uses ASSERT inside a void helper, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of touring a half-built copy. I'll also add a joined() helper so tour names and failure messages list every file in the row. I'll drop the per-file cout of MiB read too. With combined rows it is noise, and the EXPECT_LT bound already says what matters.

The combined rows carry their own edge cases. Seven sparse gigabyte files at once must still stay under the same 256 MiB read bound, now as a total across all of them rather than per file. That is the stronger claim I want, since a course that reads a bit of each would show up there. For FIFOs, the course must avoid blocking on any of nine at once, including both videos and a resource recording. A single open that waits would hang the whole tour, so the combined row is a good check against regressions. In FoldersThatAreFiles the existing loop body stays the same; it just reads folders from the row.

What the tests should pin down is that the default build still runs every row, including the new combined ones. The sanitized build should keep at least one tour touching every kind of special file and folder. The disabled video test should keep its behaviour, now built through the shared helper, ready to enable once the movie opener reads within a bound.